When a container is made while its frame's function cannot be looked up, for example on a process's first lookup when an allocation needed to keep the library is refused, making it should neither raise nor leave it looking frameless. Today the code that fetches the frame cannot tell a refused lookup apart from any other out-of-memory failure, so an unrelated one can be silently swallowed as a frame of 0.

FetchFrame calls kxHier_CntrGetFrame and catches std::bad_alloc, returning 0 on the understanding that the frame is looked up again at its next use. FindSiblingAddress signals "could not look" by throwing a plain std::bad_alloc when DMS_FINDCFUN leaves the address at 0 and the handle negative. The catch therefore swallows every std::bad_alloc that kxHier_CntrGetFrame raises, not just a refused lookup. A real allocation failure inside it ends up looking like "no frame yet", which is probably how a frame can come to be taken as missing. I will give the lookup failure its own type, CouldNotLook, and catch only that. Deriving it from std::bad_alloc keeps any other caller that catches std::bad_alloc working unchanged. Other allocation failures then propagate, and kxHier_AddHier presumably has to report them through its return code rather than raise. That path still needs a look.

The test refuses the n-th allocation for n = 1, 2, … after vxeo_forget_libraries, so the first lookup really happens. It stops once no refusal strikes. For every n, kxHier_AddHier must not raise. Whenever it returns 0, kxHier_FindImmItem must find the container it made, and a later kxHier_CntrGetFrame must call smeo_get_cntrframe exactly once.